Two things in the monsters command need fixing. First, "monsters delete" on a catalogue file that does not exist should not create that file as a side effect. There is nothing to delete from, so the command should fail and leave the disk untouched. Second, the command-with-subcommands dispatch (the command's own help, picking the sub-command by the first word, that sub-command's help or refusal, the argument count check, the unknown-command error) is written inline here. Other sub-command commands such as "encounter" need exactly the same behaviour and messages, so they should share it rather than drift apart.

Delete currently takes `FileLock::Acquire(path, &reason)` before reading the catalogue. It holds the lock through the rewrite so that a monster another program adds in the meantime is not lost. As called now, the lock probably creates the file when it is missing, so deleting from a catalogue that was never there leaves an empty one behind. The lock API now takes a write mode. I will pass `WriteMode::ReplaceExisting` so that a missing file makes the lock fail. That failure is reported with the existing "cannot write" prefix and the reason, which tells the user what went wrong. I will extend the comment to say why no file is made. The level command in the character code takes the same kind of lock in the same mode, so the two commands behave alike.

The second part moves the body of `RunMonsters` into the shared `RunSubcommand`. That body builds a top-level `ArgParser` from only the first word, prints the command's help, and gives a usage error on empty input. It then looks the name up in `kSubcommands`, parses the rest under "monsters <name>", applies `HelpOrRefusal` and the positional-count check, and finally reports "Nieznane polecenie: monsters …". The shared version takes the `CommandSpec` and a span of `SubcommandFn`, so the local `SubcommandFn` alias has to go because the header now declares it. The `static_assert` pairing `kSubcommandRuns` with `kSubcommands` stays here. I need to check that the shared function gets its sub-command list from the `CommandSpec` and builds the unknown-command message from `command.name`, so the text is exactly what it was before. The include also changes from cli/Json.h to core/Json.h, since the JSON code has moved.

Tests should cover these cases. Deleting from a nonexistent path fails and leaves no file. "monsters" with no arguments gives a usage error. "monsters --help" and "monsters list --help" print their help. A wrong argument count is refused. An unknown sub-command still prints the same Polish message.